Header filtering in HeaderSection::filter allocates two fresh vectors on every message to hold the allow and deny entries that apply to it. On a busy proxy this is a steady per-message heap cost. Filtering should do this without allocating for those lists on each message.

Today the `applicable` lambda builds and returns a new `std::vector<const Header*>` for `allow_` and another for `deny_`. It keeps the entries that are enabled, match the direction, and pass `fits` for the connection. Each call to `filter` therefore pays for two allocations, plus growth if many entries apply. Hoisting the vectors into members of HeaderSection would be wrong, because `filter` is probably called concurrently from several threads on the same section. Making them `thread_local` gives each thread its own pair. I pass the vector into `applicable` and clear it first, so capacity survives from one message to the next. Clearing is essential, or one message's entries would leak into the next.

One thing to check is that `filter` is never re-entered on the same thread while `allow` or `deny` is still in use. A nested call would clear the lists out from under the outer one. The lists hold pointers into `allow_` and `deny_`, so they must only be read within this call. A test should run filtering on consecutive messages with different directions or groups and confirm each message gets only its own applicable entries.